Streaming a repository to XML item by item is slower than it should be. The stream has to build a whole repository item just to write one leaf or open one branch, and it copies path and name strings for every item. Writing large repositories should avoid this per-item construction and copying, and the XML must come out exactly the same.

Today the header declares OpenBranch as taking a whole TRepositoryItem. The leaf writer sits in the source file's anonymous namespace and also takes an item, reading its type, name and value. So the stream, which only has a path, a name, a type and a value in hand, probably has to build an item for each write. Meanwhile the stream's own levels are moving to string views and reused buffers. I'll make WriteLeaf a public static that takes the type, a QStringView name and the value by const reference, and change OpenBranch to take a type and a name. WriteItem will then pass Item.Type(), Item.Name() and Item.Value() itself. Adding overloads next to the item-based ones would leave two ways to do the same thing, so I'll replace them instead.

The leaf text must not change: same element, same name attribute, same value attributes for each type, and dates still go through DateTimeText. The callers of OpenBranch in the stream need updating, and any other callers still need a look. A test should check that the streamed output and Write's output are byte-identical for a tree with every leaf type and nested branches.